Message boxes are still configured with Windows-style bit flags (MbStop, MbInformation, MbYesNo, IdYes) that are OR-ed into plain integers. Nothing stops a caller from mixing up icons, buttons and results, or from passing raw help numbers. Every caller should instead name the icon, the buttons, the default button, the answer and the help topic as distinct kinds, so that mistakes fail to compile.

In the roster-for-dates print routine, PrintRosterForDates calls platform().msgBox twice. It passes MbInformation when the chosen dates hold no day of the w.m.WeekLength-day week, and MbStop when the printer dialog returns DialogResult::Failed. Both are integer flags from the old Windows-style set, and the msgBox interface is moving to typed icons, buttons and results. These two calls will stop compiling, or will silently mean something else, once the integer overload is gone.

The fix here is mechanical. Each call gets the matching Icon value, Icon::Information and Icon::Stop, and the message text and titles stay exactly as they are. Neither box asks a question, so no button set or result comparison is needed. Other callers that do ask, such as PrintCellContents and the export name check, move to the Icon, Buttons and Button triple, and help numbers become HelpTopic values. Those callers need the same sweep. The tests should probably compare each box's recorded style against BoxStyle(Icon::...) rather than an int.